Some lines in this file are long one-liners that run well past the line width the rest of the project keeps. They are hard to read and review. They should be wrapped to fit the width, with no change to behaviour, matching the same tidy-up in sibling files.

Two spots in this file run over the width. The first is `isInstallTime`, which puts its whole condition on one line: the module is install-time if `deliveryType` is `kInstallTime`, or if it is `kUnknownDelivery` and `onDemandDeprecated` is false. The second is `leftOutItem`, a one-line function body that builds the name plus the reason in parentheses. Related files are getting the same treatment: long signatures, ternaries and conditions are being wrapped, and trailing comments are being moved onto their own lines.

I break the `||` after its first operand and line the rest up under it. I keep the parentheses around the `&&` group so the logic stays the same. I expand `leftOutItem` into a normal braced body. I leave `deliveryInWords` alone. No tests need to change, because this is a pure layout change. The existing tests for install-time selection and for the "Left out" text should still pass without any edits.